Tests and the harness each reset only part of the platform's process-wide state. Some clear the error state, the run-control test clears run control, and the harness clears five pieces by hand. State from one test can leak into the next, so tests are order-dependent. There should be one complete reset that every test uses.

Today the decimal-comma locale fixture calls platform::reset_error_state in SetUp and TearDown. That clears the error flags and nothing else. Run control, the text screen, fonts and open files stay as the previous test left them. The program harness's reset_platform_state already knows the full list: error state, run control, text screen, fonts and closing all files. That list lives only in the harness, so every other fixture either copies part of it or skips it. I want one platform-level reset that owns the whole list. When a new piece of global state appears, only that reset has to learn about it, not every fixture.

In this fixture I include the new header and call the full reset in both SetUp and TearDown. I keep the errors.h include, because the tests here probably still check raised errors. The locale setup and restore_c_locale stay as they are. The arithmetic, number-text, picture, data-reader, differential and run-control tests get the same swap, and the harness calls the single reset before install_host. A test should show that after the full reset no error is pending and no file is left open, whatever the previous test did.